Erasing EEPROM on a ChargePoint that never answers is not pinned down today. For each firmware generation it is unclear how many times the erase goes out, how long each wait lasts, and when the link gives up. A long erase (20 s for 16-bit and 32-bit erases from version 200 on, 30 s from 1024) should also not make later requests slow. The wanted behaviour: a fixed number of transmissions per generation, evenly spaced by the erase's time-out, and giving up one time-out after the last. The next ordinary request should wait the normal 1000 ms again.

Today the per-generation erase test feeds `EraseEEPROM` to a silent `FakeRig` and checks little. It asserts that at least one frame went out and that the first body matches the first expected piece. Only when `timeOutMs` is non-zero and a second frame exists does it compare the gap between the first two frames. Retransmission count is never checked. Neither is the moment the link gives up, or what happens to the time-out once the erase is over. A long erase that kept its 20 s or 30 s time-out for every later request would pass unnoticed. So would one that retried too few or too many times.

I want the silent-station case to describe the whole exchange. Each case records the bodies an answering station receives, as before. It also gets the number of transmissions the first erase makes to a silent station and the interval between them. Piece-wise erases on 70 and 280 use 1000 ms. The long erases use 20000 ms, or 30000 ms for 1024. The counts differ by generation: 23 transmissions for the 70 and 200 cases, 3 for 280, 500 and 1024. Every transmission must carry the first piece's body, because the link never advances past a piece that gets no answer. Every gap must equal the interval. The link's clock, `silent.loop.NowMs()`, must sit exactly one interval past the last frame, so giving up happens after one final wait and not earlier or later.

The important part is what follows. Right after the failed erase I call `ReadEEPROM` on the same silent rig and expect an empty result and three more frames. The last two of those frames must be 1000 ms apart. That pins down that the long erase's time-out belongs to the erase alone and is not left set on the link. If the implementation stores the time-out in shared link state and only restores it on success, this check will fail on the give-up path. That is probably where the code needs a look, so the restore happens on every exit. I would rather fix it there than special-case the read, because any request after a failed erase should behave the same.

Edge cases matter for the old generation. On 70 and 200 the erase is sent 23 times while the follow-up read is sent 3 times, so the retry count for erase differs from ordinary requests on those versions. I check both counts separately rather than deriving one from the other. Using `ASSERT_EQ` on the frame count keeps the indexing into `frameTimes` safe. So does asserting again after the read, before computing `sent.size() - 2`.

The answering-station half of the loop stays as it is and still checks that every piece goes out. If the implementation currently retries a different number of times, or keeps the long time-out after giving up, the link code has to change to match these numbers. The progress bar setup is unchanged.